The task log benchmark measures each window action against a "limit", a direct run of the same queries. Several limits hold a database reference taken once, before connections get reopened. The opening limit itself calls Database::open every round, so from the second round on it can query a connection the window no longer uses, or one that has been released. The measurements are then wrong or the run crashes. Every limit should query whatever connection the task log window is using at the moment it runs, so that the comparisons stay fair and the benchmark stays sound.

Right now main binds a Database reference to the value of log->dtaJLog->database() just after the log window opens and paints. The first paired measurement, the opening limit, calls Database::open(path, settings::databasePassword()) and then runs countAndVisible and nameLists on that bound reference. Because paired repeats the limit for a number of rounds, every round after the first reopens the database and still queries through the reference taken before any reopen. After that measurement a second reference, logDb, is bound the same way, and the filter, sort, delete and expected-count code all use it. The later "opened afresh after an edit" step and the name list loop already call log->dtaJLog->database() each time, so the file mixes two styles.

The cause is that a reference to the window's database is only good while that connection lives. Database::open probably sets up a new connection that the window picks up, and may release the old one. If so, a reference taken earlier either dangles or points at a connection the window no longer reads from. In the first case the limit is undefined behaviour. In the second case the limit measures something other than what the window does, for example a cold connection compared with a warm one. The same risk applies to logDb: any step whose window action or limit reopens the database, such as the afresh-open step, makes it stale for anything that runs afterwards. It is only by ordering luck that logDb is not used after that point today.

I could move the bindings around, rebinding after each open. But that breaks again the moment someone reorders the measurements or adds a reopen inside a window action that I cannot see from here. Instead I want one small lambda returning Database &, which reads log->dtaJLog->database() on every call, with a comment saying the limits run on the connection of the window open at the time. Every limit and the expected-count check then call it. Both db and logDb go away, and the places that call log->dtaJLog->database() inline switch to the same helper so the file reads the same way throughout. The lambda captures log by reference. That is fine as long as log stays the same window object for all of main, which it appears to; if a window action ever replaced the log pointer itself, the lambda would still follow it.

Some things stay as they are. In the delete limit, deleteEntry and countAndVisible each fetch the connection separately. That is correct, because neither reopens. The call order within the opening limit matters: the open has to happen before the lookup, and putting the calls inside the lambda body gives exactly that. I should check whether database() can ever return null between a reopen and the window refreshing, since dereferencing it would crash. That was already a risk in the inline calls.

For testing, the opening limit should be run for several rounds. It should not crash, and its timings should line up with the afresh-open limit, which always used the live connection. The qFatal check comparing rowCount with the COUNT query must still pass. That confirms the expected count comes from the same connection the window lists from.